Each test fixture builds its own temporary directory by hand, from the process id and test name, and cleans it up in its own way. One test even writes to a fixed shared path in the temp directory. I want one consistent per-test temp folder that is created and removed reliably, so tests stop clashing or leaving files behind.

Right now `VerifiedFileTest::SetUp` builds `base` from `temp_directory_path`, "tws_vf_", the pid and the current test name, and wipes anything already at that path. `TearDown` adds owner permissions back to `base` before calling `remove_all`, presumably because some test makes `base` unreadable. The ini fixture repeats the same pattern. The string-list round-trip test uses a fixed file name, so parallel runs can collide and the file is never removed. I am going with one shared RAII helper, `twstesting::TTempFolder`, added as a fixture member, and `base` is initialised from `folder.Path()` through default member initialisers. Member order matters: `folder` has to be declared before `base`, so `root` moves after it and `SetUp` keeps only the layout work.

The helper then has to do everything the old `TearDown` did, including restoring permissions before it deletes. Otherwise a test that removes permissions will leak the folder. I still need to check that.

The string-list test should use the helper with `operator/`, which it probably needs to support. I will include "TempFolder.h" wherever the helper is used.